The ShutdownCountdown header still names its dialog parameter and member `form3`/`form3_`. That name says nothing about what the object is, a ShutdownWarningDialog. The dialog reference should get a name that says what it is. The same cleanup is wanted for other classes that hold the main window as `form`.

ShutdownCountdown takes a ShutdownWarningDialog by reference and keeps it as `form3_`, and the constructor parameter is `form3`. The name is opaque. It reads like a numbered form rather than the warning dialog the countdown drives, and the class comment does not explain it. I'll rename the parameter to `dialog` and the member to `dialog_`. This matches the type and the other members (`shared_`, `timer_`, `powerOff_`). ListCommands and AddFilesHandler hold a MainWindow as `form`/`form_`, so I'll rename those to `window`/`window_` as part of the same cleanup.

This is a pure rename with no behaviour change. The ShutdownCountdown source file, which isn't part of this header, probably still uses `form3_` in its initializer list and its timer logic, so every use there has to become `dialog_` or it won't compile. I should also grep for any remaining `form3` references. No new test is needed. The existing shutdown countdown tests should pass unchanged, and a clean build confirms nothing was missed.